The material set-up inside `beamElement` has grown too long. It reads Young's modulus and Poisson's ratio, builds the fibre material, and handles the von Mises case: it rejects plasticity combined with a user-defined cross section, switches the state mode, reads the yield stress and turns the plastic hardening modulus into a tangent modulus. All of this sits inline in an already long routine, so it is hard to read and hard to reuse. Pull that material step out into its own piece. The results, the error message and the fatal exit must not change.

Today step 8 of `beamElement` does all of the material work inline. It reads `young` and `poisson` through `firstPropertyValue`, fills a `FibreMaterial`, and sets `stateMode` to 1 or 2 depending on `kind`. If `prop_vonmises_yield` is present, it logs the message about user-defined cross sections and calls `fatalExit(0)` when `kind == 1`. Otherwise it sets `stateMode = 3`, reads `yieldStress`, and computes `fibre.tangent` as E H / (E + H), guarded against a zero denominator. Last it computes `lambda2G` and `shear`. The damping lookup sits in the same block but has nothing to do with the fibre law. Nothing here is wrong. The problem is that the block is tangled into an already long function.

I'll move this into a function in the anonymous namespace that takes the `LineElementCall`, the `kind`, and references to `stateMode` and `yieldStress`, and returns the `FibreMaterial`. The material pointer, element index and state pointer come out of `call` (`materialData`, `element`, `current`). I assume `mat`, `e` and `state` in `beamElement` are taken from the same fields, so the lookups should give the same values. I still need to check that against the earlier lines of `beamElement`.

I considered returning a struct that holds the fibre, the mode and the yield stress. But `stateMode` gets its default (`kind == 1 ? 1 : 2`) in `beamElement`, and `beamFormulationMode` uses it afterwards. Keeping the default there and letting the helper only raise it to 3 keeps the control flow the same as now, with the least churn. The damping read stays in the caller because it has no part in the fibre law. After the call I rebind `young` and `poisson` as locals from `fibre.young` and `fibre.poisson`, so later code that uses those names doesn't have to change.

I need to keep the edge cases exactly as they are. The fatal exit for von Mises with `kind == 1` must still happen before `stateMode` changes. The tangent must still fall back to 0 when `young + hardening` is 0. `lambda2G` and `shear` must still be computed whether or not the material is plastic. The order of the property lookups doesn't matter, because `firstPropertyValue` probably just reads values. `yieldStress` must still start at 0 in the caller, so elastic beams pass 0 downstream as they do now.

No other file should need to change, since the helper is local to this translation unit. A regression test should run an elastic beam and a von Mises beam with non-zero hardening, and check that the stiffness and the reported state mode match the current results. It should also check that the tangent modulus equals E·H/(E+H), and that a user-defined cross section with a yield property still aborts with the same message.